Asking for a recent period of check counts, such as the last 30 days, reads both check logs whole. A log that has grown for years makes this slow. The cost of a recent period should not depend on the log's age. The result must be the same as reading the whole log and keeping that period.

Today readCheckRecords reads each log line by line from the start, whatever its size, and keeps the checks between since and until. A recent period therefore costs as much as the whole history, and a single huge line is read in full. I want to read each log from its end backwards, a block at a time, and stop once checks fall well before since. A plain "first check before since ends it" rule would be wrong. The counter's clock can be set back, and a stray older line can sit among newer ones. So the rule is to stop only after 64 checks in a row, counting back, are more than two days before since. Checks are logged in the order they are counted, so this margin should be enough. Reading backwards also means I need a bound on the length of a line. A line longer than 16 KiB is skipped unread rather than buffered.

This changes what skippedLines means when there is a since bound. Damaged lines lying before the point where reading stops are never seen, so the header comment has to say that skippedLines counts only the lines actually read. The test should build a log that spans several read blocks. It needs damaged lines both early and late, lines just under and just over the 16 KiB bound, a very large line, and a check logged after a newer one. Then it should compare each period's records (time, passed, codes, file) and the skipped count against a filter of the whole-log read. The periods to cover are an open end, a since that falls between the out-of-order pair, a closed week, and a since after the last check.